The split command works through its input files one at a time, even when there are many and the machine has cores sitting idle. Users who split large batches want to choose how many files are worked on at once, with a `--jobs` option. It should behave the same way as in export, show up in the usage text, and be checked before any file is read.

Today SplitCommand::Run builds its option sets, parses the user tags and refuses a wrong --sections before reading anything. It then hands the plain arguments, a plan lambda wrapping PlanSource and the --force flag to WritingBatch::Run. Nothing in that call says how many sources may be handled at once. Export is getting the same capability. It accepts --jobs as a value option, turns it into a worker count with WorkersOf, adds JobsUsage() to its help text and passes the count as an extra argument to WritingBatch::Run. Split goes through the same WritingBatch path, so I should follow that pattern instead of inventing a split-specific way to run in parallel.

I'll add "--jobs" to valueOptions and put JobsUsage() in the usage string next to UserTagsUsage(). I'll compute workers with WorkersOf(options.Value("--jobs")) next to the other early checks, so a bad value fails before any file is planned, just as --sections does. Then I pass workers to Run. What WorkersOf does when --jobs is absent, zero or not a number needs a look. Probably it picks a default and throws a UsageError on nonsense. The plan lambda captures options, method and tags by reference. Whether PlanSource is fine being called from several workers at once also needs checking. Tests should pin down three things: --jobs is accepted and appears in the help, an invalid value is refused before any output is written, and running with several workers writes the same files and summary as running with one.